In the sanitizer build the scene-flow and challenge playtests take far too long because they step the game in small increments while every frame is drawn much more slowly. They should finish in reasonable time under the sanitizer and keep checking the same behaviour.

SceneFlow::Watch runs for the requested milliseconds with a step of 500 when kSanitized is set and 100 otherwise. The challenge test's opening Run(3000, 100) takes no notice of the sanitizer at all. Run probably draws a frame per step, and a sanitized frame is far slower, so the number of steps sets the cost. Cutting the duration would change what the tests observe. Making the steps coarser keeps the same game time, so I am raising the sanitized step to 1000 in Watch and using the same kSanitized ? 1000 : 100 in the opening run of the challenge test. Normal builds keep 100.

The risk is that coarser steps skip something a test counts on. Watch gathers events from the events list rather than sampling state at each step, so the events should still all arrive. I still need to check that scene changes and ApplyBonus timing hold with 1000 ms steps. The test should still see each challenge mode and the return to normal play under the sanitizer.